Sets and maps keyed by byte strings (recorded DTCs, OBD codes, functional-request timestamps, and the answer sets in the DoIP and HSFZ tests) rely on the default ordering of `Bytes`. They should all share one explicit byte-wise ordering, so every key container orders and deduplicates payloads the same way.

Today this DoIP test collects the two answers to a functional request in a `std::set<Bytes>` and compares it against an expected set. That leans on whatever `std::less<Bytes>` resolves to. The same implicit ordering backs the DTC and code maps in the UDS, KWP and OBD2 export builders, and the `functionalSentAt` map. I want a single project-wide comparator in `model/BytesLess.h` and every ordered Bytes-keyed container to name it. That way the ordering is one deliberate definition rather than an accident of the type. I don't want to change `Bytes` itself.

In this test the set is deduplicating and order-insensitive, because the two ECUs may answer in either order. Both the collected set and the expected set must use the same comparator type, otherwise `EXPECT_EQ` will not compare them. The HSFZ test needs the identical change. `askedRequests`, a set of pairs containing `Bytes`, still uses pair comparison and needs a look. The test should still pin that exactly the answers from 0x07E0 and 0x07E1 arrive, regardless of arrival order.